The Ogg encoder only takes WAV files with the canonical 44-byte, 16-bit layout. Its progress callback also gets raw message numbers plus a reserved word that is always 0. The encoder should read any WAV the program's reader accepts and send typed messages. Every callback, including the watch callback in this file, has to keep its checks of the message order working.

Today `Check` takes `void*`, a `uint32_t` message, an `int32_t` value and an unnamed `uintptr_t`. It compares the message against the plain enumerators `EncoderProgress`, `EncoderFinished` and `EncoderFailed`. The encoder header is changing to make `EncoderMessage` a scoped enum with no fixed 1025–1028 values. `EncoderCallback` drops the reserved word. So `Check` no longer converts to the callback type, and its comparisons no longer name anything. I'll give it the three-parameter signature and compare against `EncoderMessage::Progress`, `Finished` and `Failed`. A cast back to integers would only hide the type mismatch.

The watch logic itself stays as it is. It aborts if anything arrives after a verdict, and it aborts on a negative or decreasing progress value. It counts Finished or Failed as the verdict. `Check` sits inside a conditional block ending in `#endif`, so it is probably built only in some configurations. That build still needs a compile check. Any test should still show that the verdict is the last message and that progress never goes backwards.